The report parameters are still named after the main window's controls: six text fields called Text1 to Text7 (with no Text5) and three option buttons called Option1 to Option3. Every caller, from the window to the command line to the tests, has to remember which number means the company, which years belong to By Year or By Month, and which button is By Week. The period layout is also kept as three separate flags instead of one choice. I want the parameters named for what they mean, and the layout to be a single value. This makes the code readable and prevents inconsistent button states.

Today the ParameterFields interface deals in TextField and OptionButton values. ReportParameters copies them as text1 to text7 and option1 to option3, and derives the layout through Mode(): By Year if option1 is set, else By Month if option3 is, else By Week. SetOption has its own contract. Selecting a button clears the other two, but clearing one leaves the rest alone. To honour that, Form1::SetOption toggles setAutoExclusive so that all three radio buttons can be clear for a moment. Its comment says loading a stored mode relies on this before it selects By Week. The snapshot has the same weakness in data form: three booleans can describe states that mean nothing, and only Mode() decides how to read them.

The root problem is that the model mirrors the form instead of the report. So I am replacing the booleans with a single PeriodMode in ReportParameters, defaulting to Month to match the old option3 = true. I am also renaming the text slots to company, firstYear, lastYear, monthFirstYear, monthLastYear and weeks, and giving the editable fields a ParameterField enum with the same meanings. The interface then exposes Mode() and SetMode() in place of Option and SetOption. I considered keeping OptionButton and just adding a Mode accessor on top. That would leave two ways to set the layout and keep the auto-exclusive workaround alive, so I am dropping the buttons from the interface entirely.

The window still owns three radio buttons. Form1::Mode keeps the old precedence, Year, then Month, otherwise Week, so a form with nothing checked still reads as By Week. Form1::SetMode checks exactly one button and lets Qt's exclusivity clear the others. The temporary all-clear state goes away, which means the code that loads a stored mode needs a look. It should become one SetMode call instead of a clear followed by a select. The command line's StartCheck currently picks the By Month pair or the By Year pair inline, and the window probably makes the same choice. I want that choice in one place, a small mapping from mode to the pair of year fields, declared here and defined beside SnapshotOf. ApplyOptions can also set the mode once, before its switch.

Several other things must move with this. Form1::Field, CheckField, CheckYear and CheckWeekCount switch to the new enum. The Form1 member widgets keep their text1_ to text7_ names. The settings keys such as Text6 and Text7 are part of the stored format and are not renamed. PlainParameterFields takes its values by value and moves them in, and its Slot maps ParameterField to the new members.

The tests should pin down several things. A fresh window reports Month. Stored IsYear and IsMonth set to False give Week. SetMode followed by Mode round-trips on both the window and the plain fields. The year-range mapping returns the MonthFirstYear and MonthLastYear pair for Month, and the FirstYear and LastYear pair for Year and Week. The existing Form1 tests move over to the new names.